The built-in browser runs in a helper process that takes commands on standard input and never replies. When something goes wrong, the main program cannot tell. A URL may be empty or invalid, the engine's QtWebEngineProcess may be missing, or the helper may be unable to reach the display. In each case the main program sees only that the process ended, or nothing at all, while the helper may print a message on a terminal nobody reads. The helper should answer each command, saying whether it worked and why it didn't. On a fatal failure it should also say why before it exits, so the main program can tell the user what to fix.

Right now main() builds a BrowserCommandReader on STDIN_FILENO and hooks up a lambda. The lambda either calls form.Show() or form.wb()->Navigate(command.url), and catches std::exception to pass it to app.ShowError. Malformed lines go to stderr through fprintf, and end of input quits the app. Standard output is never written, and the main program never learns whether a command took. Navigate throws BrowserControlError for an empty or invalid URL, but that error only becomes a local dialog. If the engine cannot find QtWebEngineProcess, it aborts the whole process, and the main program learns nothing about the cause.

I want the helper to answer on standard output, one answer per command. BrowserProtocol now has an Answer with Ok, Error and Fatal kinds and an encoder. I'll swap the reader for a BrowserCommandServer that owns both the input fd and the answer fd. The server needs a way to ask before navigating whether the request would fail. TWebBrowser::Refusal gives it that: it checks for an empty URL, an invalid URL and a missing engine process, and returns the reason as a string. I pass that function into the server so it can answer Error without letting the engine abort. Failures the server still catches come out through commandFailed, which I connect to ShowError, so the user keeps the local dialog.

Standard output becomes a protocol channel, so nothing else may write to it. Qt, the engine and the engine's child processes all print freely. So at the very start of main I duplicate STDOUT_FILENO to a descriptor numbered 3 or above, with close-on-exec set so child processes don't inherit the answer channel. Then I dup2 stderr onto fd 1. Anything printed afterwards lands on stderr, and only the server writes answers. This has to happen before anything else in main, before PrepareEngineEnvironment and before the application object exists.

Fatal errors are the other half. Qt ends the process on QtFatalMsg, for example when the xcb plugin cannot open the display during construction of BrowserHelperApplication. I install a message handler that keeps the previous handler. On a fatal message it writes a Fatal answer through a static BrowserCommandServer::WriteAnswer, which works without a server instance because the server doesn't exist yet at that point. It then chains to the old handler so the process still dies as before. While the application is being constructed, I set a flag and replace the raw message with a plain one: it says the display named by DISPLAY cannot be reached and to check DISPLAY and XAUTHORITY. Qt's raw text about platform plugins would not help a user. Other fatal messages are passed on trimmed and cut to 2000 characters, and the answer encoding escapes newlines, so one message stays one line. The handler checks g_answerFd >= 0 in case the dup failed.

The printf for malformed lines and the `<cstdio>` include go away; the server takes over that handling. `<fcntl.h>` is needed for F_DUPFD_CLOEXEC. The header comment should now say answers go out on standard output.

Tests should pin the answer encoding: an Ok answer round-trips as the bare line "ok". Error answers may carry an empty message. A Fatal message spread over several lines must be escaped onto a single line. Lines that are really commands must be rejected. On the proxy side, a fake helper that refuses one navigation should stop the search at that row with the refusal's message.